The source tree is formatted inconsistently. Some files wrap at a narrow width and keep short function bodies on one line, while others use much longer lines. Header include grouping also varies. I want every file to match one formatting style, so that a formatter run gives no noise and reviews show only real changes. Behaviour must stay exactly the same.

Right now this table-model file wraps at a narrow width. The headerData definition breaks its parameters across two lines, and the ternary in OnRowsReordered is split over three lines. The destructor, which only calls model_.SetObserver(nullptr), sits on a single line. Other files disagree. In the search-cycle code some lines run long enough that they need wrapping under the shared width, and the list-control and test files put short bodies on one line or group the standard headers apart from the Qt ones. The cause is that these files were formatted under different settings. The fix is to apply one style everywhere: a wider column limit, no single-line function bodies, and the standard headers sorted in with the Qt ones. It is better to run the formatter over the whole tree than to hand-edit this one file. Hand edits would drift again, and the declaration of headerData in the header file must wrap the same way as its definition.

The work is purely whitespace and include ordering, with no change to tokens, so the logic stays as it is. That covers the bounds check against new_row_of.size(), the persistent-index remapping, and the layoutChanged emission. Include reordering needs a look, because moving a header could in principle expose a missing dependency, so every target should still build. The existing tests should pass with no edits to their assertions. Only their line wrapping, comment alignment and include order change.